When memory runs out during a recording, the recorder's save still writes a file. That file is missing the events that could not be stored, and it can replace a good take on disk. A save that runs out of memory partway can also throw out to the caller. A take that lost events, or a save that fails this way, should write nothing, leave the existing file in place, and report kAudio_MemFullError through lastSaveStatus().

Right now save() sorts the kept events, copies them with getEvents(), and writes the MIDI file. It never checks whether the recording lost events to a failed allocation. The recorder already tracks that through allocationFailed(), because the monitor's queue catches bad_alloc when it stores an event. Even so, a short take gets written over whatever file was there, and a bad_alloc raised during sorting, copying or writing escapes save() altogether. I'll make save() a thin wrapper. It first refuses a take that has allocationFailed() set, storing kAudio_MemFullError. Otherwise it calls a private saveTake() that holds today's body, and it catches bad_alloc around that call. Keeping the header comment in step with this matters, since callers read the status from there. The debug print in the refusal path can itself allocate, so I'll guard it.

Inside saveTake(), the queue might fail while getEvents() is copying, so I'll check allocationFailed() again after the copy and throw. That sends it down the same memory-full path. The test needs to run in a forked child with a limited address space. It records until the recorder reports the failure, then saves, and confirms three things: no exception escapes, the status is kAudio_MemFullError, and the earlier file's contents are unchanged.